A probe of every port still skips each tty that has no port number, such as a USB adapter's ttyUSB or ttyACM, and reports "no port number for it yet". These are exactly the ports where an amplifier is most likely to be plugged in. The scan should probe every port it lists, giving unnumbered ones a temporary number for the duration of the probe and cleaning up afterwards. Only ports that cannot get any number should be left unprobed.

The library reaches a port only by its number, and it reads PEKOLM_PORT_DIR on each activation to find where com<n> lives. Today probe_all starts a thread only for rows whose port.number is non-zero, so every unnumbered tty is passed over. I can give those ports numbers on Linux without touching the library. I make a private folder with mkdtemp and put com<n> symlinks in it, each pointing to the port's device. Then I set PEKOLM_PORT_DIR to that folder. Since the variable replaces the lookup directory, the numbered ports probably need links there too, under their own numbers. The unnumbered ones take free numbers counting down from 255, so they stay clear of the usual low ones.

setenv is not thread-safe. The call therefore has to come before the first call into the library and before probe_all starts any thread, and the header must say so. If no port lacks a number, nothing is created and nothing is set. If mkdtemp fails, the ports keep their own numbers. When the free numbers run out, or a symlink cannot be made, that port's number is 0, and the caller reports "no port number left for it". The Windows side only copies the numbers, because every registry port already has one. After the threads are joined, the folder is removed.

A test should check several things. A port list that is all numbered returns an empty folder. Two unnumbered ports around one at 255 get 254 and 253. Each link resolves to its device, the variable names the folder, and removal leaves nothing behind.